Four-decimal currency columns in the bid editor show the raw stored number instead of the grouped ",0.####" picture that two-decimal columns already get. Currency editors should also open on the stored number formatted with the right decimals. For lots in BYR, the cell drops the kopecks but the amount is computed from the uncut quantity, so the amount does not match the quantity the trader sees. On top of that, "empty" and "null" cells are treated differently in different places, which leaves some rules depending on which one they happen to get.

Right now the lot value rules in this file treat a blank cell with a local helper, isBlank, which accepts either a null cell or an empty text. That helper exists because the model can end up holding both: an emptied editor, a loaded server value and a posted editor value each took their own path to null or to text. Not every check goes through the helper, though. currencyGetDisplayText still decides on the "-" for the VAT sum with text(kVatRate).isEmpty(). The fix belongs in the tree model. The model's setCell will normalise what it is given, so an empty text is always stored as null. Once that holds everywhere, every rule here can use row.isNull directly, and isBlank can go. BidEditor's postEditorValue and loadSubmittedLot can then simply setText, and the model's setData stops branching on emptiness.

The BYR rule in CurrencyValChanged runs in the wrong order. The price input is written to the row and RecalcPrices runs, and only after that is change.value truncated for BYR. So RecalcPrices works from the untruncated quantity while the cell shows the cut one. I'll move the truncation ahead of the price-input branch and write change.value, not editorValue, into the row. An empty editor value skips the cut and stores an empty text, which the model now turns into null. That way the comment on the amount, that it follows the quantity as the trader sees it, is actually true.

Four-decimal columns currently fall through to showing the stored text as it is. I'll add FourDecimalDisplayText for BidEditor::displayText to use on EditorKind::Currency4. It formats the stored number with four decimals through formatFixedPoint and then trims trailing zeros with TrimTrailingZeros. Alongside it I'll add CurrencyEditText, the text an editor starts from: exactly `decimals` decimals, and for zero decimals with the group spaces taken out. Both share a small storedUnits helper. It returns nullopt for an empty text, for a text that editorNumber rejects, and for a number fixedPointUnits cannot hold. In those cases the stored text comes back unchanged, because a display must not throw. I'm reusing editorNumber so that grouped input with non-breaking or plain spaces parses the same way it does in the editor.

Number parsing also needs a single home. parseServerNumber currently lives in the server data unit, and this file depends on that unit only to get it. loadSubmittedLot parses the same server numbers in yet another way, using a Russian QLocale after swapping "." for ",". I'll move the parser into a shared soap/server_number module and call soap::parseServerNumber here. The loader will switch to an optional-returning soap::readServerNumber, and the data unit will call the soap version too. The header comment that names the conversion message needs updating as well.

On the server side, the normalisation probably matters for out parameters. The message parameters should go out as empty texts, not nulls, and VNRET as 0. I'll leave that to the data unit; this file only needs the new include.

Tests should cover several things. A Currency4 value with trailing zeros should display without them, with groups. Non-numeric and empty texts should pass through both new functions unchanged. CurrencyEditText with 0 decimals should round and have no group spaces. For a BYR row with a fractional quantity, the recomputed amount should equal the truncated quantity times the starting price. An empty VAT rate, whether loaded or edited to empty, should show "-" for the VAT sum. Clearing a price input should leave the cell null.